Every HTTP response formats its Date header from scratch, converting the current time to the RFC 822 text on each request. Under load this repeats the same formatting many times within one second. The header should be produced cheaply while staying correct to the second.

Today Connection::startResponseHead calls rfc822FromDate(std::chrono::system_clock::now()) for every response. The text only changes once a second, so almost all of that formatting repeats work. I want a function next to rfc822FromDate that returns the current time's text. It floors now() to whole seconds and reformats only when that second differs from the one it last formatted, or when nothing has been formatted yet. I keep the cache thread_local rather than sharing one behind a lock or an atomic. That way threads never contend, and returning a const reference stays valid for the calling thread until that thread calls again.

Each thread formats at most once a second. Because the value is floored, it matches what rfc822FromDate would print for that second. The header comment needs a line for it, and startResponseHead switches over. A test should check that the result round-trips through dateFromRFC822 to a time within a second of now. It should also check that two calls in the same second return identical text.